Colours in the contracts screen are hard-coded as raw RGB values: the muted grey, the amber and photo icon tints, and the summary-bar caption grey. They should come from the shared app theme, so that one palette change updates every screen and the screens stay consistent with each other.

At the moment this file defines kMuted, kAmberIcon and kPhotoIcon from literal RGB triples, 0x94A3B8, 0xD97706 and 0x0F766E. The summary-bar caption in ContractsScreen::summaryBar builds QColor(0x47, 0x55, 0x69) inline. That same slate grey appears in Kpi, in the table cell helpers and in the sync indicator, each as its own literal. Nothing ties these copies together, so changing the palette means hunting for hex values across files.

AppTheme is gaining named colours: faintText, amberIcon, photoIcon and secondaryText. I'll point the three file-level constants at those and keep their local names. That way none of the code that uses kMuted and the others has to change. For the caption I'll use AppTheme::secondaryText directly, as the other widgets do. I need to check that each theme value has the same RGB as the literal it replaces, so the screen looks identical. I also need to check that the file already includes the theme header. A visual or pixel check of the summary bar and the icons is the realistic test.